After a project file is opened, the display and the analyses run on ranges the file does not store. These are each station's spacing extents and data axis ranges, and the project's value extremes per data kind. They end up stale or unset, and the top elevation from a previous project carries over. A loaded project should look and behave the same as one prepared from a fresh data read.

Right now ReadProjectStreamBytes only decides whether lineStations shares the station container or copies it, depending on whether lines exist. Nothing derives the spacing ranges, the ComputeDataAxisRanges output or the project's smallestPositive, largestPositive, nearestNegative and farthestNegative. That work sits inline in PrepareProject, which runs after a data read but not after a project read. lineTopElevation also keeps the value of the last line shown, even when that line belongs to another project. I am moving the derivation out of PrepareProject into a shared DeriveDisplayRanges so that both paths run the same code, rather than copying the loop into the reader.

Order matters here. DeriveDisplayRanges works on lineStations, so I always share first. Then I derive, and only after that do I give lines their own copy, so the copies carry the derived ranges. The spacing loop also gains a bound on s.spacings.size(), so a short spacings array in a file is not read past its end. When a data kind is absent, the project extremes fall back to the ±1e10 sentinels. After the profile moves into state, I set lineTopElevation to maxZ, and showing a line sets it again. PrepareProject still needs a look to confirm it calls the new function and still sets elevation. A test should load a saved project and check three things: the derived ranges match those from preparing the same data, line copies hold the ranges, and lineTopElevation equals maxZ.